In the daily view's column header, when a caption is too wide for its column even on two lines (typically the last column, which the panel's edge cuts short), it is drawn as two lines reaching left over the column before, in a smaller face. But the face chosen for the whole caption row does not take that fallback into account. The row's face and the face the caption is actually drawn in can therefore disagree, and the captions on the right of the header come out wrong. The row's face should reflect what the narrow caption will really use.

`DrawColumnHeader` has two related pieces. The `rowFace` lambda measures the face each caption needs: it tries `FitWithin` on one line and, if `twoLines` is set, on two. When both fail it returns the full `viewFace.height`. The `caption` lambda draws, and when a caption does not fit in its column it calls `leftwardLines`. That lambda splits the text at each word, steps the face down toward `smallest`, and draws a first line that reaches left over the previous column and a second line in the column itself. Only if that also fails does it fall back to `CutText`. So measuring and drawing disagree for such a caption. The measurement reports the full view face, while the drawing uses whatever smaller face `leftwardLines` settles on. `captionFace = rowFace(6, 0, lastCaption, 0, true)` is then set without knowing what the last caption will look like.

I want the measurement to ask `leftwardLines` itself rather than copy its search. Copying the loop over splits and faces would give two copies that could drift apart. So `leftwardLines` gets a `draw` flag and returns the face height it found, or 0 when nothing fits, instead of a bool. With `draw` false it only runs the fit checks. It must not call `TextOut`, and it must not move `risenRight`, because measuring should leave no state that shifts the next caption to the right. Restoring the entry font with `SelectObject(entry)` has to happen on both paths. `caption` then calls it with `draw` true and tests for 0 before `CutText`. `rowFace`, when both `FitWithin` attempts fail and `twoLines` is set, stores the measured height in `fit.height`. It falls back to the view face only if that is also 0.

There are edge cases. The y passed while measuring (`y1`) only matters for placing the text, which measuring skips. `firstLeft` depends on `risenRight`, though, and its value when `rowFace` runs may differ from its value when that caption is drawn. I should check that the measured fit matches the drawn one in the usual order of calls. When `twoLines` is false, nothing changes: the old fallback to the view face still applies. A caption that fits nowhere still measures as the view face and is still cut.

The test should paint a day list from an archive at the usual client size and check the caption row on the right part of the header. It should cover roughly the last quarter of the width near the top, using a caption-row fault check labelled "column captions". That pins down that the narrow last caption and its neighbours are laid out consistently, alongside the existing general layout check.